Two bugs in file output. First, when one input fails half-way while several inputs are being merged into one file, the merged file keeps whatever part of that input was already written. Only the failed input's text should be dropped, and the earlier inputs, the later ones and any text the file held before the append should stay. Second, split parts are named by adding ".000" to the input name before the target is worked out. With a changed extension, every part then gets the same name and each one overwrites the last. Parts should be named from the input's real target, with the part number placed before the test-mode ".dCv".

At present `TMergeFiles::openFile` returns at once after the first input. So the output learns nothing about where each later input begins. `abandonFile` is empty, so a failed input's chunks stay in the file, whether they are still in the write buffer or already on disk. I will restructure `openFile` so it opens the merged file only once but, on every call, tells the `TFileOutput` downstream to mark the start of an input. `abandonFile` will ask that output to cut back to the mark, but only once the merge is open. I reach the output through a `dynamic_cast` so that other downstream filters are left alone. Inside `TFileOutput` this means tracking bytes written per input and truncating past the mark. In append mode the mark has to sit above `appendStart_` so the old text survives. The destructor should also remove a file that the append created, which needs create-tracking when the file is opened.

For splitting, `outputTarget` currently passes "name.000" into `TFilter::outputTarget`, so the extension change happens after the suffix is added. I will ask for the input's own target first and then insert ".000" with `TFileOutput::partName`, which places it before ".dCv". `TFileOutput::openFile` has to do the same by spotting a part suffix on the remembered input name. Tests should cover default names, a changed extension and test mode. For merging, tests should cover a failure after a few chunks and after many, with and without append.